The display board's ticker and video playlist have no way to get their contents from the database. Only the call feed reaches the server, on its own worker thread. The board needs the active ticker messages (left and right) and the active video files in order. It needs them without blocking the UI, and it must survive the server being away.

Today the CallFeedWorker header declares only fill, poll and markShown as database jobs. Its signals are polled, changed and connectFailed, plus one more declared just before polled. The worker owns the one connection, runs on its own thread and already handles reconnecting through ensureConnection. So the natural home for the ticker and playlist reads is that worker. Opening a second connection from the board, or querying from the GUI thread, would bypass this and block. I am adding readTicker and readPlaylist methods that take today and now, as poll does. I am also adding tickerRead and playlistRead signals that carry the two message lists and the file list.

On a DbError the worker drops the connection and emits nothing. The ticker simply asks again on its next pass. Blank video file names are skipped. CallFeed needs queued wrappers and relayed signals. Tests should pin down the order of left and right, playlist key order, the skipping of blank files, and that nothing is emitted while disconnected.